In the ZH_MX window, typing an adjustment into column 7 of the grid and ending it with Enter stores it. The adjusted total then shows the new figure. Ending the same entry with Down or Tab, as users often do when working down or across the grid, leaves the adjusted totals showing stale figures until something else recalculates them. The adjusted totals should follow every stored adjustment at once, whatever key ends the edit. The unadjusted total must stay as it is, and no messages should appear.

Today DataGrid1_Edited hands the new value to saveAdjustment and, on AdjustmentOutcome::Saved, does nothing more. The adjusted total in yl2 is only brought up to date by whatever runs on the Enter path. An edit that the editor closes on Down or Tab still reaches Edited and is probably stored the same way, but the totals lag behind it. The cause is that the refresh is tied to one key rather than to the save itself.

I could catch Down, Tab and their kin in the grid's key handling, but that means chasing every way an editor can close, including Backtab and clicking away, and each would need the same care. The Saved branch of DataGrid1_Edited runs exactly once per stored adjustment, so I call refreshTotals() there. The NotAnAmount branch puts the old value back and needs no refresh. On Enter the totals may now be refreshed twice, which should be harmless, but it is worth a look. I also need to check that refreshTotals only updates the totals and does not do the rest of the explicit Enter recalculation. The existing test expects j1 to stay hidden until Enter is pressed on the grid.

For the test, typeIntoCell gains an end key that defaults to Return, so current callers keep their behaviour. The new test enters 0.5 in row 0 ending with Down and checks yl2 reads 281.3. It then enters 0.5 in row 1 ending with Tab and checks yl2 reads 281.8. After each entry it checks yl1 stays at 280.8. Finally it checks that both rows store "0.5" and that no messages were recorded.